The copybook record reader can only take layouts and data in the ways it already supports, which rules out callers that hold a copybook's text or a data buffer in memory. Callers want to register copybook text directly, optionally making it the active layout, and want split points computed over an in-memory data buffer, so that no temporary files are needed.

CCBReaderImpl implements the CCBRecordReader interface, keeping its layouts in layouts_ and exposing getLayoutFileCount and getLayoutFile. I am adding two overrides to it. One is addCopybookText, which takes raw text with its size, a recordId and a makeActive flag and returns whether it succeeded. The other is scanSplitPointsMemory, which takes a byte buffer and size, CCBReadOptions, an `every` interval and a CCBSplitCallback. Their pure-virtual declarations in CCBRecordReader need to be added alongside, and the bodies written in the implementation file.

The split logic should not be written twice, once for files and once for memory. So I am adding a private template, scanSplits, that takes an `Open` callable to set up the data source and then runs a single shared scan. The existing file-based split scan, which I still need to check, probably becomes a thin caller of it too. Edge cases include a zero-size buffer, a non-positive `every`, and text that fails to parse; each should return false and leave the reason in errorMessage_. Tests should check that the memory path gives the same split points as the file path on identical bytes, and that makeActive really does switch the active layout.